Today the program starts straight into an empty placeholder main window. There is no login, no real main form, no saved language, and nothing stops a second copy from opening the same data folder. The launch should first ask the user to log in, then open the real main window with its child windows. A second launch on the same data folder should bring the running copy to the front and exit quietly. Cancelling the login should end the program cleanly.

Right now main sets the application names, applies the font, calls Startup::prepareData with the data directory, and then shows a bare QMainWindow titled with MessageSink::programTitle(), sized 1024 by 700. After the event loop it closes the database. The placeholder has to give way to the real flow: set up the current language, show the login dialog, and only on success build TfrmMain, call its createWindows, and run the loop.

The single-instance check belongs inside prepareData, after the data directory is resolved and seeded and before the database is opened. That way a second copy never touches the file. I pass an InstanceGuard pointer in so prepareData can report the outcome. When another copy was raised instead, the exit code should be 0, not an error, so main reads guard.outcome() to choose between 0 and 1. The guard has to outlive the main window, because its raiseRequested signal is what restores a minimized main window, raises it and activates it. The login dialog is a separate top-level window that closes before the main window exists, so I turn off quit-on-last-window-closed. Otherwise closing it would end the run. That means nothing ends the run on its own now, and I need to check that TfrmMain quits the application explicitly when it closes. MessageSink should parent its boxes to the main window while it lives and drop that pointer before the window is destroyed, so I scope the window in a block. WindowCatalog::registerAll runs before createWindows.

Tests should cover the new windows, TfrmLogin and TfrmMain among them, in the translation checks, including a live language switch and back.